When the server behind a dataset URL accepts the connection but stops answering, opening the dataset takes far too long. Each later reading step in the set-up waits out the HTTP time-out again. The failure text says nothing useful about what happened, and StartEndDate behaves the same way. The open should give up after a single wait, well within half a minute, with a text that names the URL and says the server did not answer. The object must keep working once the server is back. A successful open should report the message from coordinate recognition, not leftovers from later steps.

Today Initialize runs GetNCHeader, then PickCoordVariables, TypeAllVars, SetHorizontalExtent, SetVerticalExtent and SetTimeExtent in turn. Only a negative header result, a failed TypeAllVars, a refused horizontal extent or a negative vertical extent stop it. The result of SetTimeExtent is ignored, and elapsedLine(3) is written even when the horizontal extent was refused. If the server stalls partway through, a failing step closes the dataset after waiting out the HTTP time-out. The next step then tries again and waits just as long, so one dead server costs several time-outs. The message the caller finally sees is whatever the last step left, or a generic catch text, and it never mentions the URL or the silence.

The class now knows NoAnswerAfter, the time-out in force, and offers NoteNoAnswer(tag, name, start). That function writes the "did not answer" text only when name is a URL and the call ran at least that long. When NoAnswerAfter is 0 it probably declines, because no time-out is known. I want a small wrapper in Initialize that times a step and treats it as unanswered only when two things hold: the step left the slot closed (ncf(nH).ncid below zero) and NoteNoAnswer agrees. For a local file, or a quick failure, the wrapper reports success and the set-up goes on exactly as before. That matters because SetHorizontalExtent, SetVerticalExtent and SetTimeExtent can fail for ordinary reasons that should not change behaviour.

Why not simply test each step's return value? SetTimeExtent's result has never stopped the set-up, and I do not want to start failing opens on a bad time axis. The combination of a closed dataset and a wait as long as the time-out is what specifically marks a silent server. Putting NoteNoAnswer calls inside every reading routine would spread this through code that is also used outside the set-up. So I keep the judgement at the call sites instead. The header step gets the same timing directly: when GetNCHeader is negative, NoteNoAnswer decides whether to replace the message. The existing refused-extent and negative-vertical checks stay as they are, just combined with the wrapper. elapsedLine(3) and (5) are now written only while ok holds.

The success path has its own problem: later steps overwrite ErrorMessage with texts whose results did not stop anything. I plan to capture ErrorMessage right after PickCoordVariables, restore it when the set-up succeeds, and send any different leftover to DebugOut rather than discard it. On failure the existing slot release with CloseSlot is unchanged, so a stalled open still gives its slot back. The three catch blocks only switch to a shared tag string; their texts stay the same.

StartEndDate gets the same treatment. It times GetNCHeader on slot 0 and calls NoteNoAnswer on failure. It restarts the clock before SetTimeExtent and does the same when that result is negative. Slot 0 is still closed at the end whichever way the call ends. Elsewhere, the wrapper's FillNodeMesh and read forwarders need the same NoteNoAnswer check on failed reads. The Kelvad constructor has to set netCDF's HTTP time-outs before any netCDF call, because netCDF reads them only once per process.

A test should serve the sample data from its own DAP server, stall it, and call Initialize on a URL. It should check that the result is -1, that the call ends in under 30 seconds, and that ErrorMessage begins with "[Initialize] The server did not answer within " and ends with " seconds: " and the URL. The test needs a fresh home folder so rc files play no part. It should also confirm that the object opens datasets again once the server answers, and cover StartEndDate and a stalled read.